A transfer today runs its libcurl calls on the thread that owns it. The owner's timers for "headers must arrive by now" and "the whole catalogue must arrive by now" run on that same thread, so they cannot fire while libcurl is busy inside a call, and the owner's thread can be held up by network work. The transfer should do its network work away from the owner's thread and enforce its own time limits, reporting a missed deadline as its own kind of failure. It should also never buffer without bound when the owner reads slowly. A proxy that refuses the tunnel should show up as a status failure.

Right now `HttpTransfer` drives a libcurl multi handle from the owner's event loop, using socket notifiers and a `QTimer`. It keeps an `inCurl` flag because it cannot clean up from inside libcurl's own callbacks. `UpdateEngine` keeps a headers timer and a catalogue deadline timer next to it, on the same thread. The weak point is that every deadline depends on that thread getting back to its event loop. If libcurl stays inside one call, neither the transfer nor the engine can act on a limit that has already passed, and the owner's other work waits as well.

I am moving each `start()` onto a thread of its own. The thread owns the easy and multi handles, and it hands events (headers, body pieces, the end) to the owner through a mutex-guarded queue. The time limits move into the transfer: the final headers within one limit, the whole transfer within another, with 0 meaning no limit. The thread checks these itself, so they hold whatever the owner's thread is doing, and passing one gives a new `Deadline` failure. I considered keeping the engine's timers and only making libcurl less likely to block. That still leaves the deadline on a thread that may be stuck, which is the thing I want to stop relying on. `UpdateEngine` then drops both of its deadline timers, sets the limits on each transfer before starting it, and keeps only its rate timer for images. I am also renaming `m_reply` to `m_transfer` there, since that is what it now holds.

A thread brings flow-control questions the event-loop version did not have. A 200 answer's body should not start until the owner has taken its headers, so the owner can still turn the answer down before any body arrives. Body pieces the owner has not taken yet are counted. Past `PendingBodyBytes` (1 MiB) the thread pauses the transfer and resumes once the owner catches up, so a slow owner cannot make the queue grow without bound. `abort()` has to guarantee that nothing more arrives, even when it is called from one of the transfer's own signals. The destructor has to stop a running thread at once. I am refusing `start()` when it is called from one of the transfer's own signals, because the run that is emitting would overlap the new one; the owner uses a new transfer there instead.

Header parsing moves into `HttpHead`, which the thread uses and which `MaxHeaderBytes` now points to. If a proxy refuses the tunnel, the transfer should report its status as a `Status` failure rather than a connect failure. A header line longer than libcurl's own limit surfaces as a libcurl error before our cap sees it, and it probably should still count as a protocol failure.

Tests should pin down these behaviours. A server that accepts the connection but never answers should end in `Deadline` within the headers limit. A catalogue body that trickles in should end in `Deadline` at the total limit. An owner that withholds the headers should see no body, and one that reads slowly should see the transfer pause and then finish intact. After `abort()` from inside `bodyReceived`, no further signal should arrive. `start()` called from inside a signal should return false. A refused tunnel should report the proxy's status.